The Windows plug-in tests check the exported table file and the copied row against expected values built from the very grid cells the plug-in displays, using the test's own copy of the trimming and padding rules. If the plug-in misreads a dictionary, the expectation is wrong in exactly the same way, so the test still passes. The expected outputs should come from somewhere independent of the reader being tested. For the samples, that means pinned fixtures. For real dictionaries, it means an independent reading of the file, so the tests can catch real regressions.

Right now `ReferenceExport` and `ReferenceRow` take the cells that `GridCells(GridOf(viewer))` returns and rebuild the export and the clipboard row from them. The rebuild uses a private `Trimmed` helper, a `RowLine` with fixed column widths, and the title and identifier lines. That is circular: a bug in the plug-in's dictionary reader changes the grid, and the reference follows it. It also keeps a second copy of the output rules that can drift away from the portable builders.

I want two independent sources. For the sample dictionaries, the expected export and copied rows come from the shared fixtures in `support/OutputFixtures.h` (`kPinnedExports`, `ExpectedExport`, `ExpectedCopiedRows`). For real dictionaries there are no fixtures, so the header gains `ReadReferenceTable`. It uses the fuzzer's byte-by-byte `ReadReferenceDictionary` and `ReferenceTableView` and returns the list entry plus five-cell rows. The tests compare the plug-in's grid to those rows. The file is then checked against `BuiltExport`, which feeds a `GridModel` built from the reference to `ExportFileBytes`; `BuiltCopiedRow` does the same for one row with `RowClipboardText`. Those builders are already pinned by native tests, so I don't repeat their rules here.

A few edge cases. The SQL edition is picked from a path ending exactly in ".DDS", so the check is case-sensitive. An unreadable path throws instead of comparing against empty text. A table index past the entries throws through `at`. The save suite splits into one fixture test for the samples and one real-dictionary test that skips when those files are absent. The menu-command test has to choose a pinned table (1Cv7.DDS table 1, 1Cv7.DD table 19) before it copies and exports.